The code that builds a throwaway self-signed test certificate (given common name, a chosen list of extensions in a chosen order, signed with a freshly generated key) is private to one test file, with its validity period fixed to 2025-01-01 through 2026-01-01. Other tests that need certificates with particular expiry dates cannot use it and would have to copy the CryptoAPI plumbing. I want this capability shared by the test support code, with the validity period set by the caller. The existing test cases in this file must build exactly the same certificates as before.

Right now `selfSigned` in this test file does everything itself. It turns `CN=` plus the common name into an encoded name with `CertStrToNameW` in a 512-byte buffer. It acquires a verify-context `PROV_RSA_FULL` provider and generates a 1024-bit `AT_SIGNATURE` key, both held by local `UniqueProvider`/`UniqueKey` wrappers. It copies each `Extension` into a `CERT_EXTENSION` array and calls `CertCreateSelfSignCertificate` with hard-coded `SYSTEMTIME` bounds of 2025-01-01 and 2026-01-01. It returns the encoded bytes, or an empty vector if any step fails. The `Extension` struct, an OID pointer plus value bytes, is also defined here.

The need is reuse. Apart from the dates, nothing in that routine is specific to these eligibility and authority checks. The dialog code around the renewal window now works through `korvel::renewalWindowAround` and `window.contains(notAfter)`, so a test around expiry windows probably wants certificates whose `NotAfter` lands at chosen points. A second copy of this provider-and-key plumbing would drift. So I am moving the body into a shared testing_support function that takes the common name, the extension list and explicit `from`/`to` times, and putting `Extension` there too.

I am keeping `selfSigned` in this file as a thin wrapper rather than rewriting every call site to pass dates. The 2025–2026 validity is a property of this file's cases, which are meant to match the check certificates. Pinning the dates once here keeps that intent visible and leaves the case tables untouched. `using testing_support::Extension` keeps the unqualified name working for `keyIdExtension`, `privateIssuerExtension` and the case definitions. The local provider/key wrappers and their release functions go away with the body.

The edge cases need care in the shared version. `Extension::oid` stays a raw `const char*`, so callers must keep passing pointers to storage that outlives the call, as the constants here already are. The list must go through in order and without collapsing duplicate OIDs, because some cases depend on the platform encoding several entries that OpenSSL would merge. The empty-bytes-on-failure contract must also hold, since callers here probably treat an empty result as a setup failure. I am keeping the `SYSTEMTIME` values, including their day-of-week fields, exactly as they are and passing them through unchanged.

Around this, the new support header and its implementation have to join the test support build so this test links. This file then needs only the new include, since the CryptoAPI details move out. I still need to check whether any other test defines its own `Extension` in `testing_support` or at file scope, and whether includes here are now unused.

For verification, every existing case in this file should keep giving the same check results, which shows the move changes no behaviour. A small test of the shared function should confirm that the issuer equals the subject. It should also check that the returned certificate's `NotBefore`/`NotAfter` match the requested times and that the extensions appear in the order given, including a repeated OID. That way a later caller choosing other dates can rely on them.